The export benchmark reports only the time of the calling thread. Drawing the PNG runs on every core, so that number hides most of the work. I want each export benchmark to also report the CPU time summed across all threads, per export, so that parallel work shows up.

Right now exportBench runs the write inside the state loop against a CountingBuffer. Afterwards it records the "arts" and "MB" counters. Google Benchmark's own CPU time column probably measures only the main thread. The PNG path spreads its drawing across all cores, so its reported CPU cost looks too low next to the single-threaded writers, and it cannot be compared fairly with them.

My plan is to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before the loop and again just after it. That clock sums every thread in the process. I take the difference in milliseconds and divide by state.iterations() to get one export's share, then add it as a "cpu_all_ms" counter next to the existing ones. I can't use UseRealTime, because that gives wall time, not total CPU time. This needs the ctime header.

Some limits apply. This is a POSIX clock. The figure also includes any other threads in the process and the loop overhead. The early-return path is hit before timing starts, so it is not affected.